This network test file carries its own private helper for running a shell command through popen and collecting its output. Similar helpers probably live in other tests. We want one shared, maintained implementation that all tests use, so that fixes and behaviour stay consistent and the copies stop drifting apart.

Right now the file defines a local `Shell(const std::string&)` in an anonymous namespace. It opens the command with popen, reads up to 511 bytes at a time with fgets, appends each chunk to a string, and closes the pipe. If popen fails, it returns an empty string. The exit status from pclose is thrown away. Other test files probably copy the same code. Keeping a private copy here means any later improvement, such as reporting failures, has to be made in every place.

I'll include the shared test-support header and bring `TestSupport::Shell` in with a using-declaration. That way the existing call sites, like the ones that start the HTTP server script, stay unchanged. A thin using-declaration is better than renaming the call sites, because it keeps this change small.

I still need to confirm that the shared `Shell` keeps the same signature and return type. It should also return an empty string when popen fails, and hand back output that spans several 511-byte reads without losing any. The other duplicate copies should probably move to the shared helper as well, and the build target needs the support directory on its include path.